When a design is opened, saved, saved under a new name or reverted, the window records what its file holds so that it can later warn if another program has changed the file. That record is taken by reading the file again afterwards, not from what the window actually read or wrote. If another program writes the file in that gap, its contents become the recorded ones. The later Save then overwrites them without asking. The record should describe exactly the contents the window itself read or wrote, so that any outside change is caught.

Today `stampFile` takes only the open document. It sets `fileStamp` from `CAFileStamp::ofFile(fileNameBytes(document))`, which checks the path's status and digests whatever is on disk at that moment. Four callers use it. `openFile` calls it after the document is read and after `keep` has made the window. `saveDocument` and `saveDocumentAs` call it after `writeDocument` returns `Written`. `revertDocumentToSaved` calls it after rereading. In each case the read or write and the stamp are separate trips to the file. `mayReplaceFile` later decides whether Save may write over the file, probably by comparing that stamp with a fresh digest.

The fault is that gap. Suppose another program writes the file after `readFromFile` returns but before the window exists and `stampFile` runs. The stamp then describes the other program's contents, and the window's own design does not match it. Save finds the file unchanged and replaces it silently. After a save, a write that lands before the reread goes unnoticed the same way. Open also reads the file twice for no gain.

The fix is to stamp from the bytes that actually crossed. The `CADocument` read and write calls gain an optional out-parameter that receives the file's bytes as read, or the data handed to `PWSaveFile::writeAtBytes`. The write side fills it only on success. `writeDocument` passes its own `written` pointer through to whichever of `writeToFile` and `writeToFileAtBytes` it uses. `stampFile` takes those bytes and builds the stamp with `CAFileStamp::ofBytes`.

I considered two alternatives and rejected both. Moving the stamp earlier in `openFile`, before `keep`, would shorten the gap but not close it, because a second read is still a second read. A stamp built from status alone, such as times or sizes, has the same gap and misses rewrites that keep those values. Carrying the bytes out of the call that already holds them is the only way the record equals what the window saw. The comment in `openFile` should say why, so nobody "simplifies" it back.

Several edge cases need care. `ofBytes` gives a plain stamp, not an optional. So any document with a non-empty `filePath` now always has a stamp, where before a non-regular file or a failed digest gave `std::nullopt`. `ofBytes` must digest in exactly the way the on-disk check does, or every Save would ask. I still need to check how `mayReplaceFile` and `digestOf` compare. In `saveDocumentAs`, `written` lives outside the loop. Only a `Written` result ends the loop, and only a successful write fills the buffer, so the stamp uses the final write's bytes. When `fileBytes` names the file, reading and writing go through the `AtBytes` forms, and those must fill the buffer too. The read side fills it in `readFromFileIn`, which both `readFromFile` and `readFromFileAtBytes` reach. An empty file should still get a real stamp of empty contents.

A test should open a design, rewrite the file from outside, and check that Save asks before replacing it. Ideally it would write the file again just after the read, through a hook if one exists, to cover the race itself. After Save, Save As and Revert, the stamp should equal the digest of the bytes written or read. Untitled documents should still have no stamp.